The DAC point conversion takes references to fields of the packed driver point record when it clamps X and Y. The compiler warns about this, or rejects it under stricter flags, and on some targets the access can be misaligned. The conversion should build cleanly and give the same result: X and Y capped at 4095, with everything else unchanged. The file should also follow the project's current formatting.

ToDacPoint clamps with std::min<uint16_t>(p.X, 4095) and the same for Y. std::min takes its arguments by const reference, so this binds a reference straight to a member of TDriverPoint. That record is a packed layout from the driver interface, so the member may sit at an odd address. Binding a reference to it is exactly what "cannot bind packed field" complains about. I'll read X and Y into local uint16_t copies first and clamp with a plain comparison, so no reference to the packed storage is ever formed. Writing std::min on the copies would also work, but the explicit ternary keeps the intent obvious next to a comment explaining the copy. Values up to 4095 pass through and anything above becomes 4095, as before. The other fields (Intensity, R and so on) are read by value already, so they need no change, though it is probably worth checking other uses of TDriverPoint for the same pattern.

The rest of the file only needs reflowing to the formatter's line limit: single-line loop bodies move onto their own lines and the FitFrame signature wraps. Behaviour stays the same. The existing FitFrame tests on repeats, resampling and blanked jumps should still pass. A test that feeds a coordinate above 4095 and expects 4095 would pin the clamp down.